The command line rejects a --scroll or --fps rate as too fast for the lines without considering --timing. The limit and the frame duration in the error message should follow the timing actually in force, so valid rates under faster timing are accepted and the stated limit is correct.

Today the rate check for matrix-text --scroll and frames --fps works out how long a full frame takes on the given number of modules, then refuses anything faster. The existing cases show it with SIM4 (nejvýš 0.76 sloupců za sekundu) and SIM8 (0.38 snímků). As far as I can tell, the frame duration probably comes from the default timing, even when the user passes --timing. That means a faster timing is still judged by the default limit, and the error message reports a duration that does not match what will really happen. The fix is to compute the frame duration from the timing the parser has already settled on. Keeping a separate estimate would only drift from what the transmitter actually does.

One detail to watch is option order. --timing comes before the subcommand, so it is parsed by the time --scroll is checked. I should still confirm that the check reads the parsed value and not a default. The new test uses SIM4 with --timing 100,1000 and --scroll 50. It pins the whole message: nejvýš 7.66 sloupců za sekundu, and celý snímek na 4 modulech trvá 131 ms. That covers both the limit and the reported frame time.